When a user types something that is not a number into a numeric measurement cell, the refusal only says that the text "er ikke et gyldigt tal." It does not say which field was rejected. In a wide grid with many similar measurement columns, the user cannot tell where the problem is. The message should name the field by its column title, for example "i feltet \"Parcel - Kerneudbytte, hkg/ha\"". The range refusal for out-of-bounds numbers and the date-field behaviour should stay as they are.

Today `measurementValueFromText(number, t)` turns cell text into a value. For unparsable input such as "abc", "1e" or "12.5.1" it gives the bare message "\"abc\" er ikke et gyldigt tal." It has no idea which column it is working for. The field knows its own title through `displayLabel()`, but that never reaches the conversion, so the message cannot name it.

I will give `measurementValueFromText` an optional third argument, the field label. Callers that have a field pass `f.displayLabel()` from their `onSetText` handler. When a label is given, the not-a-number message gains " i feltet \"<label>\"" before the full stop. Passing the label from outside is simpler than giving the conversion a reference to the field, and it lets callers without a field, like the date path here (`measurementValueFromText(dateMp, t)`), keep their current form. I still need to check how an empty label should read. Probably it should fall back to the old wording so there is no dangling `i feltet ""`. The range message, "Indtastning skal være et gyldigt tal mellem 0 og 100…", stays unchanged, because the test still expects it for "101". The other `onSetText` handlers elsewhere in the project still need a look so they pass their labels too.

In the test, I give `value` a display label that contains a dash and a comma, "Parcel - Kerneudbytte, hkg/ha", to show the title is quoted verbatim. The test pins the new wording for all three malformed inputs, the unchanged range refusal, and that the field keeps its previous value after each refusal.